The Qt scroll bar and picture box do not behave like the classic platform controls they imitate. The mouse wheel does not move the scroll bar as notched arrow clicks would. Neither control shows a dotted focus mark. Right-clicks bring up Qt's context menu. Clicks and wheel turns on the picture box may not be taken by it. Programs ported from the old platform expect these behaviours and notice when they differ.

Today the only event handler the scroll bar overrides is keyPressEvent, which maps arrows and page keys onto steps and reports a change through the valueChanged handler. Tracking is off, so dragging reports nothing until release. Wheel input goes to QScrollBar's own handling, which probably scrolls by its own amounts and does not count whole notches. I want each 120 eighths of a degree to act as one arrow click, and triggerAction with the single-step sub and add actions does that. Partial deltas from smooth wheels need to accumulate in a wheelRest_ member, carried across events, rather than being rounded or dropped. Turning up or left goes toward the minimum. Arrow and track presses repeat through the timer. If a change opens a modal box, the release goes to the box, and the repeat would keep stepping behind it. So timerEvent must end the press by sending a synthetic release. The scroll bar also gets an event override, so an empty tooltip hides the tooltip of the picture beneath instead of showing it, and a paintEvent that draws the dotted mark. Its context menu is turned off.

The picture box gets overrides for mouse press, release, double click and wheel, so every click that lands on it is taken rather than passed to the parent. It probably also needs the focus mark in its paintEvent, and its context menu turned off. Tests should pin down notch accumulation across several small deltas, the horizontal fallback, that no change happens mid-drag, and that repeating stops once a modal box is open.